The benchmark's interpreter timing runs only with fixed glyph widths. Real documents are driven with each page's actual fonts, and width lookups there cost more. So the throughput number we report does not reflect how the document driver actually performs. I want the benchmark to also time the interpreter with each page's real font data and report that figure next to the fixed-width one. The two output lines should be clearly labelled so they can be compared.

Right now the benchmark loads each page into a PageInput holding the content bytes, the FontInfo list and the raw forms. In the interpreter phase it times interpret_with_forms over all pages with a ConstWidths object, so every glyph gets the same width. It prints one "interpreter:" line with glyphs per pass, M glyphs/s and MB/s. The page_raw_fonts result is used only to pull out the FontInfo entries. The raw font data, which would give real widths, is dropped, so the costs of real font lookup never show up.

I'll add a FontMap to PageInput. After copying the infos out, I build it with FontMap::from_raw by moving the raw fonts in. The move has to come after the info loop, since the loop reads f.info from the same vector. That needs font.h included. If page_raw_fonts fails, the map stays default-constructed. That page then runs with an empty map, which is probably how the driver behaves too, though I should check that interpret_with_forms accepts that case. I'll time a second pass that hands p.font_map to the interpreter in place of the constant widths, and run it before the fixed-width pass. Glyphs is reset to zero inside each timed lambda, so each line reports its own count. Both labels are padded to the same width so the numbers line up, and both say "of content". I'd expect the two glyph counts to match. If they differ, width handling is probably changing how text is split into glyphs.